Stage 4's gunship and its companion parts have no part behaviours, so type-24 to type-27 parts on stage 4 do nothing. The same gunship also appears over the basin of stage 8, where it is likewise lifeless. Both stages should have working parts.

The part dispatch table, STAGE_ENTRIES, maps a stage and part type to a PartBehaviour. Today it has only one entry, stage 5 type 24 to PartT24S5. Any stage-4 part of types 24 through 27 finds no behaviour. The enemy side is gaining stage-4 types and a stage-8 type 25. The world state is gaining ElevatorTop and a boss point, and bosses are getting a ShowPartGauge call. So the parts need entries to match, or the gunship's pieces will sit idle.

I'm adding PartT24S4 to PartT27S4 from a new stage-4 parts header. Stage 8's version of the gunship is the same machine, so rather than copying the code I point stage 8's types 24 to 27 at the same four functions, with a short comment saying so. A test should check that those stage/type pairs resolve to these functions. It should also check that the parts, when watched during clear checks, act in view before they are destroyed.